In the settings dialog, pressing Return always triggers "&Ustaw", even when the keyboard focus is on "&Anuluj" or "Drukuj stronę wzorcową". Return should activate whichever push button has the focus, and still apply the settings when the focus is elsewhere.

Right now the `button` helper creates a plain `QPushButton` and calls `setAutoDefault(false)` on it. Only `Button2` ("&Ustaw") is marked with `setDefault(true)`. Because no button is auto-default, focusing "&Anuluj" or the print button doesn't make it the default, so Return still goes to "&Ustaw". A user tabbing to Cancel and pressing Return applies the settings instead of cancelling, which is the opposite of what they asked for.

I'll have `button` build a `CommandButton` from a new `dialogs/commandbutton.h`. It will be a push button that is a dialog auto-default button, so it becomes the default while it holds the focus. The helper will no longer turn that off. Putting this in one small type, rather than dropping the call inline, keeps the command-button behaviour in one place for any other dialog that uses these buttons. The return type stays `QPushButton*`, so callers and the `Button1`/`Button2`/`Button4` members don't change. `Button2->setDefault(true)` stays, so Return falls back to "&Ustaw" when the focus is in a spin edit or another non-button control. I'll add a comment there saying so. I still need to check whether other dialogs build buttons with `setAutoDefault(false)` and need the same fix.

A test should cover three cases: with "&Anuluj" focused, Return rejects the dialog; with the print button focused, Return prints; with a `SpinEdit` focused, Return triggers "&Ustaw".